The test helpers cannot check the contest editor (Form7) on the very first F12 of a run. Today a test hooks the editor before pressing the key, which creates it ahead of time, so it never exercises the real path where the key's handler builds it. Tests need to observe that path, count how often the editor opens, and never hang if it keeps reopening.

The existing AlMostrarse takes a widget pointer that already exists. So EnEditor calls form7() before running the opener, and that call builds the editor early. The case where F12 builds the editor inside its own handler is then never tested. Watching by object name avoids this. An application-wide event filter sees the QEvent::Show of any top-level window named "Form7", whenever that window happens to be created. It can also count the showings, which is what a "opens only once" test has to pin down.

The filter only reacts on Show. The action is deferred with a zero-delay single shot and then waits for the window to become active, because the editor is probably modal and its event loop has to be running. A QPointer guards against the window going away in the meantime. If the window shows more times than the limit, the filter closes it instead of acting again, so a window that keeps reopening cannot hang a test. The object removes its filter in its destructor, which gives it a scoped lifetime inside EnEditor, and EnEditor returns the count. The new class needs QObject in this header.